The size-picker description type is called a "spec". That name does not say what the struct holds. It carries a picker window's names, captions, table rows and the fields a pick writes, so it is really the window's layout. It should be named that way everywhere it is used, including the constructor, the accessor and the lookups, so readers see its role at once.

Today PipeSizePicker takes a const SizePickerSpec& and keeps it as spec_. It exposes spec(), reads the window name from it in the constructor, and reads the caption, heading, column labels, rows, list and button names, plus the area/radius and first-row flags and the material and Manning n texts from it in build(), Form_Load() and select_Click(). The struct describes one picker window's contents and what a pick writes. "Spec" is vague about that, and "Layout" fits better.

I am making this a pure rename with no behavior change. The struct becomes SizePickerLayout, the member becomes layout_, and the accessor becomes layout(). I am not keeping the old name as an alias, because a second name would keep the confusion alive. Every user has to follow: the size_pickers() and size_picker_for() declarations, register_size_pickers, frmpipemain::pipeshape_help_Click and the SizeTables tests. The existing tests should keep passing unchanged apart from the type name. Anything else that calls spec() probably needs a look too.